Two statements in this CLI subcommand's source break the project's formatting rules. One is the JSON summary printed after the PNG is written, where several keys share a line. The other is the `--home` option registration, whose line is too long. Both need reformatting so the file passes the formatter check cleanly, with no change in behaviour.

In `Run()`, once `CliWritePng` succeeds, the code prints a one-line JSON summary built from an `nlohmann::json` initializer. It holds "out", "width" and "height" on one line and "objects" on the next, so the layout is inconsistent. In `Add()`, the `--home` option is registered with its help text on the same line as the call, and that line is probably past the column limit. Neither problem affects behaviour. It is only formatting that the formatter would rewrite.

I'll put each JSON key/value pair on its own line, aligned under the first. I'll also break the `--home` call so the help string goes on a continuation line. That is what the formatter itself would produce, and it beats hand-picking other break points. The keys, their order, the help text and the `.dump()` output all stay identical. No test needs to change. Running the formatter check, or confirming the printed JSON is unchanged, is enough.